A very long line, with millions of shaped pieces, uses too much memory in the line-pieces structure. Each piece's block keeps a double advance and a double x of its own. The memory per piece should go down a lot. Every x the structure reports, before or after tabs, must stay bit-for-bit the same as today, because the layout, hit-testing and caret code depend on exact values.

Today each Block holds a `std::vector<double> advances` and a `xs` vector with one entry per piece plus one for the end. Those are sixteen bytes a piece just for geometry, on top of starts, levels and holds. The advances that come from the toolkit are widths in 64ths of a pixel, so they almost always fit exactly in a float. I plan to store them as floats while every advance in the block round-trips exactly. Otherwise the block falls back to doubles. When an edit brings in one advance that doesn't fit, the block converts the whole thing to doubles. I store the advances this way instead of rounding them, so no value changes. Reads and writes go through one accessor and one setter, so the rest of the file doesn't touch the vectors directly. I also keep only every sixteenth x, plus the end x and the x before the first tab as separate fields.

The x between checkpoints then has to be summed again from the checkpoint before it. To get the same bits as before, that sum has to follow exactly the step that measure uses. A non-negative advance adds. The first tab resets x to zero, and any later tab goes to afterTab. So measure and the new per-piece stepping must share one step function. Edge cases are a local index equal to the piece count, which should return the end x, and a tab that lands exactly on a checkpoint. xIn and every other reader of xs or advances need to move to the new accessors. I'll check the rest of the file for such readers. Tests should compare xIn for every piece against a plain running sum, in blocks with tabs and with advances that don't fit a float, before and after edits that widen a block.